Today the tests only look at a window as it opens with fresh settings. A real user closes a window after ticking boxes and changing list entries, and the window reopens over those remembered values. Bugs that show only then go unnoticed. These are results written away from where they begin, and a view that opens scrolled away from its start. The tests for both should also cover the window reopened over the settings it left.

The results test walks a window's boxes, computes with ones in the empty boxes, and collects every result written away from its beginning. It only does this for the window as it is first reached. The scrolled-view test checks once that a window too large for the screen does not open scrolled away, and it fails on a single string. Neither test exercises the path a returning user takes. That path is a window closed with its boxes ticked and its lists moved to the next entry, then opened again over the settings it wrote. `window_states::openAgainOverItsSettings` does this, so I reuse it rather than simulate settings by hand. The real close-and-reopen through the registry is what matters here.

In the results test I add the reopened pass only when `state.reach` is empty. A state reached through picks is not a window "as it opens", and re-reaching it over changed lists may not mean the same thing. The reopened window replaces `w`, so I wait for it to be exposed again, recompute with ones, process events, and prefix each finding so the two passes stay apart. For the scrolled view I collect findings into a list instead of one string and reopen with an empty reach. The reopened window may now fit the screen, so I only ask `openedAway` when a scroll area still exists, and I don't skip the test in that case. The tests should pin down that each reopened failure is reported with its own prefix, alongside any fresh-open failure.